Painting the desk costs too much when a book has many sheets. The first paint after a book is opened and each strip scrolled into view take time in proportion to every sheet on the desk, not just the ones in the exposed area. These paints should do work in proportion to what is actually exposed, while drags stay as fast as they are now. Above all, nothing may get worse on screen: after dragging sheets singly or together, or scrolling, the window must match a fresh paint of the desk, with no leftover traces of sheets or links.

Today `DeskView::viewportEvent` handles pointer events such as `Leave` and passes everything else through unchanged. Paint events go to `QGraphicsView`'s default path. With no item index on the scene, every paint walks every item and records where each one lies, on screen or off. On a full desk that walk is what makes the first paint after opening a book, and each scrolled-in strip, slow.

`QGraphicsView` has the `IndirectPainting` optimization flag. With it set, the view looks up the items in the exposed area and draws only those. For a paint of one rectangle that is one search, which is cheaper than the walk. For a drag, though, the exposed region is made of several rectangles, old and new positions. Searching a path built from them probably costs more than the walk. So I don't turn the flag on for good. In the `QEvent::Paint` case I set it per paint, on only when the event's region has a `rectCount()` of exactly 1. Adding an item index to the scene is another option, but it changes costs everywhere items move. This switch touches only painting. I'll need `<QPaintEvent>` for the cast.

The risk with a different drawing path is leftover pixels: a repaint that covers where a sheet or link is now but not where it was. Scrolling is also delicate, because the view moves old pixels and paints only the new strip. So the test must compare what the window really shows with a fresh paint. It grabs the window from the screen through `QScreen::grabWindow` and compares it with `m_view->grab()` over the viewport's area. It first checks that the two images are the same size. Scrolled pixels can differ from a fresh paint by a shade in a line's antialiasing, so I allow a difference of up to 16 per colour channel. A stale sheet or line differs far more than that. A short `qWait` lets pending paints land before each grab.

The scenario covers the cases that matter. It lays out twelve sheets, with pairs linked so that lines move too. It drags one sheet, then another, then a shift-selected group of three. It scrolls both bars, then makes a long drag after the scroll. The comparison runs after each step, starting with the initial paint.